When a window of the program is dragged to a monitor with a different scale, or a monitor's scale setting changes while the program runs, nothing adapts. Controls keep their old size and font. Forms keep a client area measured in the wrong scale. The text ends up too small or too large for its boxes. Today everything is scaled once, by the primary screen's DPI read at startup. Each form and its controls should follow the scale of the screen they are on: fonts, positions, list column widths and the form's client size. This should work both on Windows 10 and under Wine.

Right now the scaling helpers, Scaled, Unscaled and ProgramFont, are fixed to one screen DPI. It is cached in a static the first time it is read. Form::CreateWithStyle, OuterSizeFor and ClientSize all convert through that single value. Panel and StatusLine bake scaled coordinates into CreateOwn, and every control gets the same HFONT. So a window that moves to a monitor of another scale gets WM_DPICHANGED, nobody handles it, and the layout stays sized for the wrong DPI. The cause is that scale is treated as a property of the program. It has to be a property of each window.

Every conversion therefore gets an explicit dpi argument, and the dpi comes from the window concerned through DpiOf. ProgramFont(dpi) hands back a font for that scale. In this file CreateOwn sets the font by DpiOf(hwnd). ClientSize and OuterSizeFor read the form's own DPI. CreateWithStyle sizes the new window by SystemDpi(), because a fresh window opens on the primary screen and WM_DPICHANGED will fix it if it lands elsewhere. Panel::Create now creates at zero size and then calls Place. That way the control records its 96-DPI rectangle and can place itself again after a scale change, instead of being placed once in pixels. StatusLine does the same.

The heart of the work is a WM_DPICHANGED case in Form::HandleMessage. I read the old DPI before overwriting it with SetWindowDpi, then set the form's font and call RescaleChildren. Each Control then resets its font and, if it has been placed and is a child window, calls Place again from its stored place_. Before moving the window I record the client size in 96-DPI units at the old scale. Then I apply the rectangle Windows proposes. Windows 10 draws the frame at the new scale, so the proposal fits there. Wine draws the frame at the system scale, so its proposal misses the client area by the difference in frame size. So I compare the resulting client size with the layout size scaled to the new DPI, and only if they differ do I call SetClientSize to correct it.

That same frame difference is why OuterSizeFor should not rely on AdjustWindowRectEx alone. The function takes only style flags, so it cannot know whether the frame is drawn at the monitor scale or the system scale. It is more reliable to take the actual frame from the live window, window rect minus client rect, and add the scaled client size to it. There is one edge case. A minimized window, or one whose client area is still zero, gives no usable frame. In that case I fall back to AdjustWindowRectEx as before.

Other places need the same treatment. Control::CreateChild must record place_ and scale by the parent's DPI. ContentsView needs its column widths and header height scaled per window. Its Rescale also has to multiply the widths the user set by dpi/oldDpi, so a user's resized columns are not reset to defaults. The FolderDialog layout tests have to unscale by the form's DPI and compare fonts against ProgramFont(DpiOf(window)).

Tests should pin down a few things. ClientSize must round-trip SetClientSize at a non-96 DPI. After a simulated WM_DPICHANGED the client area must equal the layout size scaled to the new DPI, even when the proposed rectangle is off. Children must end up with the new font and with positions matching their 96-DPI placement. List columns must keep their proportions across the change.